The true calendar and the classic calendar each describe a day with their own report type. The two types carry almost the same facts in slightly different shapes: an optional term object against a plain term index, and different names for the lunar month's length. Each C entry point therefore needs its own copying code, and the two engines drift apart. Both should produce one shared day description. The whole-range tests for the true calendar, which check lunar dates, solar terms, round trips and the stem-branch cycles from 1900 to 2300, must keep asserting exactly what they do now against that shared description.

Today the whole-range test holds each result in a `std::optional<truecal::DayReport>`. In that type `solarTerm` is a `std::optional<SolarTerm>`, so the test reads `report->solarTerm->index` after checking that the term is present. Once `truecal::dayReport` returns the shared `engine::Day`, that struct goes away. The term becomes a plain index with `engine::kNoSolarTerm` meaning "none", and its instant moves to a separate `termUtcSeconds`. The test no longer compiles as written, so its types and term checks have to follow.

I update only the spelling and keep the meaning of each assertion. For the term-day test, `report->solarTerm == n` is enough: `n` is a real term index, so a day without a term can never match it, provided the sentinel lies outside the real indices, as it should. The 立春 check likewise becomes a plain comparison with 2. The 节 check is the one that needs care. `solarTerm % 2 == 0` on its own would be judged against the sentinel on every day without a term, and if the sentinel happened to be even, the month cycle check would expect a step on ordinary days. So I keep an explicit `!= engine::kNoSolarTerm` guard before the parity test, in the same way the old code checked that the optional was present. `previous` also becomes `std::optional<engine::Day>` so the cycle comparisons between consecutive days still work. `monthCycle`, `yearCycle` and `dayCycle` keep their names in the shared struct, so those lines stay as they are.

Elsewhere, the C wrapper for the true calendar reads `lunarMonthLength` instead of `lunarMonthDays` and rebuilds a term from the index and its instant. The classic wrapper derives the Gregorian leap-year flag from `report.date.year`. The weekday names are no longer taken from `classic`. `LunarError::NoSuchDate` splits into `NoSuchMonth` and `NoSuchDay`, which the C layer maps to the same code. The round trip in this test only asserts `LunarError::None`, so the split doesn't touch it, though other tests that name `NoSuchDate` probably still need a look.

What the test must keep pinning down is unchanged. Every day from 1900-01-31 to 2300-12-31 has a report. Lunar dates and terms agree with the reference data, and each term shows on its Beijing day. Lunar to Gregorian inverts the report. The month's cycle steps exactly on 节 days, the year's on 立春, and the day's by one each day.